Descriptor ownership is hand-rolled in more than one place. MessageFile::Root holds a raw int and closes it in its own destructor. The index loader's scan keeps a vector of folder descriptors and closes them through an ad-hoc guard struct. This is easy to get wrong and hard to read. Both should own their descriptors through the project's shared owning wrapper, with unchanged behaviour when an open fails.

Root's constructor opens the root directory with O_PATH | O_DIRECTORY | O_CLOEXEC into a raw int fd_, which defaults to -1. A user-written destructor closes it when it is non-negative. Copying is already deleted, so the class is not unsafe as it stands. It just duplicates what the FileDescriptor type in platform/FileDescriptor.hpp is meant to do. I'll make fd_ a FileDescriptor and initialise it in the member-initialiser list straight from ::open. That works because path_ is declared first, so it is built before the open uses it. The destructor declaration and definition both go. In MessageFile::open, the `>= 0` check and the call to openBeneath now read fd_.get(). This probably relies on the wrapper holding -1 unchanged after a failed open, which still needs a look.

In scan, the folder descriptors go into a deque of FileDescriptor built with emplace_back. I use a deque rather than a vector so elements are never relocated, and the wrapper is never moved or copied. The ClosedAtEnd guard disappears. Callers use .get().

A test should confirm that a Root on a missing directory still falls through to the path-based open. It should also check that no descriptors leak across repeated scans.